The library page check takes the file's path as a decoded string. A library file whose name is not valid UTF-8 may then fail to open, or show up garbled in findings. It should be opened by its raw system bytes and shown quoted, as the format and script checks already do.

Today checkLibraryFilePages takes a QString path, and checkLibrary hands it QFile::decodeName(name). The raw bytes are lost before the file is read, so a name that is not valid UTF-8 may not reopen the same file. The path also goes into each finding and note, and the whole message is passed through terminalText afterwards. That can mangle the name differently from how the format and script checks show it. Filling the template by chained .arg calls has a second problem: a name containing "%1" gets replaced on the next pass.

I'll take the QByteArray name. I'll read with readRegularFile(name, QFile::decodeName(name)) and build the shown path once with terminalText(name). Then I'll fill each template in a single multi-argument .arg and quote only the untrusted parts, the page path, the error text and notRun. The header comment and the call in checkLibrary change with it. A test should use a non-UTF-8 name and one containing "%1", and check that the file is opened and that findings and notes show the name quoted and unaltered.